A headless recorder is meant to write its CSV log one row at a time as data arrives. Today only the window's export can produce a CSV file, and it does so from a full snapshot. The recorder's file must match the export byte for byte, so spreadsheet users get one format.

Right now WriteCsv builds the whole file from an ExportSnapshot. It starts the buffer with the UTF-8 byte-order mark and then writes each row with the separator, RFC 4180 quoting through AppendCsvField, and CR LF at the end. None of that can be reached from outside the writer, so a program that streams rows would have to copy the rules, and its files could drift from the export's. I plan to expose one function that turns an array of kColumns cells into the bytes of one row, plus a public constant for the file's opening bytes. WriteCsv will use that constant too, so the opening bytes are defined once. The row function converts each cell to UTF-8 and passes constData, so a NUL cuts the cell short. That matches the snapshot path, which probably stores cells as C strings.

The existing export test already writes a grid with n rows and compares each parsed field. I'll add a check that starts with the file-start bytes, appends one line per grid row using the same opts.csvSeparator, and compares the result with the exported file byte for byte. That pins the quoting, the separator, the line endings and the byte-order mark for both writers at once. The header needs std::array.